English-to-Korean prose translation handles sentences with a subjectless "while" clause built on a present participle badly. "An error occurred while copying the file." comes out as broken fragments like "동안 파일을 읽는다" instead of one fluent sentence. That clause should share the main clause's subject and render as "파일을 복사하는 동안".

Right now a clause of time with no subject of its own, like "while copying the file", is not understood as a participial clause that borrows the main clause's subject. The sentence falls apart into fragments: "동안" stands on its own and the participle is conjugated as a finite verb. What it needs is an adnominal form ahead of 동안, as in 파일을 복사하는 동안, set inside the main clause after its subject. The parse or rendering code that handles subordinate "while" clauses probably needs a case for a bare -ing verb phrase. I still need to find where that lives, and I'd rather fix it there than special-case one phrase.

For the test I'll add a ProseLists case with two rows. The first is "An error occurred while copying the file." → "오류가 파일을 복사하는 동안 일어났다.", which checks past tense and the subject marker 가. The second is "The tool stops while writing the file." → "도구는 파일을 쓰는 동안 멈춘다.", which checks present tense, the topic marker 는, and a stem ending in a vowel (쓰는). Both go through ExpectRows, like the neighbouring cases.